The condition-editor sources do not follow the project's clang-format style. Declarations and definitions run past the column limit, and access specifiers sit flush with the class keyword. The code should be reformatted to match the style, with no behaviour change, so that diffs stay clean and formatting checks pass.

Right now, TFrmDistanzeGlb's header puts the whole constructor declaration on one long line. The public, protected and private labels sit at column zero. The sibling editors have the same shape, including TFrmNumCons, TFrmBaricentri, TFrmPariDispari, TFrmResti and TFrmConsec. So do the matching .cpp files and the factory that maps condition codes to editors. The configured style seems to indent access specifiers by two spaces and wrap at roughly a hundred columns, judging by where the wrapped lines break.

I'll run clang-format over the whole set rather than hand-edit. That keeps every editor consistent, and it also splits the one-line case labels in CostruttoreDi onto their own lines. Only whitespace and line breaks change. Signatures, default arguments such as parent = nullptr, the override and [[nodiscard]] markers, and the member order stay as they are, so behaviour is identical. The test is simply that the project still builds, the existing tests still pass, and a formatting check reports no further changes.